The search window doesn't say when a search hit the procedures' limit and returned only the best-matching first thousand products. A user may believe the product they want doesn't exist. The window should show a clear notice in that case, asking them to narrow the search. The notice should disappear when a narrower search or a cleared screen brings the result back under the limit.

Right now the search form header declares a results grid, a basket panel, the menu and the advert picture. Nothing can tell the user that a text or detailed search stopped at the procedures' cap. The stored procedures return at most a fixed number of best matches, and the grid shows that number like any other count. I'll add a bold red, word-wrapped label under the grid, hidden by default, plus a private updateCutNotice helper that reads the shown dataset's record count. The wording and the cap threshold should live in SearchQuery, so the form only shows or hides whatever text comes back.

A count equal to the cap has to count as cut, because the procedure can't tell us whether more rows existed. A closed or missing dataset counts as zero. The helper must run after textSearch, detailedSearch and clearScreen. I'll also expose the label through a cutNotice() accessor so tests can check its visibility and text. The test should cover three cases: the cap shows the notice, a narrower search of ten rows hides it, and clearing the screen hides it.